Today `--record` insists that its output file comes right after the figure list, so `--record sketch out.mp4 --scale 2` works but `--record sketch --scale 2 out.mp4` does not. Also, a file whose name begins with a dash cannot be given without rewriting it as `./name`. Users expect the usual command-line habits here. The file should be an ordinary operand that may stand anywhere among the options, and `--` should end option parsing so that anything after it is taken as an operand. Stray operands without `--record`, or more than one operand with it, should still be refused.

At present `read` walks `argv_` and passes every argument to `readOne`. Any argument that is not a recognised option and is shorter than two characters or does not start with '-' is refused at once with "意外的参数". `readRecording` takes the two arguments that follow `--record` as the figure list and the file. It has to check that both exist, and it refuses an empty name. It also refuses a name starting with '-' unless that name is `FileWriter::kStandardOutput`. That is why the file is tied to a fixed position, and why an option sitting where the file should be, as in `--record sketch --pace`, has to be guessed at and turned away.

The root cause is that the file is consumed by position inside the option handler. I want to stop doing that. Instead, `readOne` will collect anything that is not an option into a new `operands_` list. Once the loop ends, a separate `readOperands` step decides what those operands mean. Without `record_`, any operand is refused, and the error names the first one, so the message for a stray argument stays the same. With `record_`, there must be exactly one operand, and it must not be empty. A second operand is reported as unexpected, and having no operand gives the same "needs a figure and a file" message as before. I considered a narrower fix that keeps the positional read and merely looks ahead past known options for the file, but that would repeat the option grammar inside `readRecording`. Deferring the decision is simpler and handles every ordering.

For `--`, I add an `optionsEnded_` flag. When it is set, `read` pushes every later argument straight into `operands_` without calling `readOne`. So `-- -weird.mp4` works, and the old "looks like an option, write ./%1" refusal is no longer needed. `readRecording` now only needs the figure, so its bounds check becomes `next_ >= argc_`. It also no longer has to force `next_ = argc_`, because it only ever reads one more argument. Standard output as "-" still arrives as an operand, since `arg.size() < 2` sends it down the non-option path.

Some edge cases need care. A lone "-" with no `--record` is refused as unexpected, as it was before. `readOperands` runs before the help/version check, so `--help stray` may record a refusal that the help reset then discards. That is probably harmless, but it is worth a look at how refusals interact with `line_ = CommandLine{}`. An argument like `--record sketch` followed by `--` with nothing after it gives the missing-file message. The Chinese message catalogue probably still holds the now-unused "像是一个选项" text. Help or usage text that describes `--record FIGURE FILE` should be checked too.

Tests should pin down the following:
- the file can come before, between or after other options;
- `-- -name.mp4` is accepted as the file;
- "-" is accepted as standard output;
- two operands are refused, naming the second;
- an operand without `--record` is refused, naming the first;
- an empty operand is refused;
- `--record` with no figure at the end is refused;
- with no file at all, the "needs a figure and a file" message appears.